Tests throughout the suite address demodulator registers by raw hex addresses such as 0xF100, so a reader cannot tell which register a test touches. They should use the chips' named register definitions, making the intent obvious and keeping tests consistent with the rest of the code.

In the I2C master test that checks the socket B supply bits survive later bus activity, the read goes to demodAddress() at the literal 0xF100. The test only needs some real register read so the bus goes through a transaction while it watches adbusValue and AdbusPinState. The magic number hides that this is the chip's MID register, which is a natural, harmless register to read. The neighbouring measurement and timing tests are moving to stv0903:: and stv0910:: names in the same way, so this file should follow.

The fix is to include the STV0903 register header and read stv0903::MID in place of the literal. The test already has "using namespace hw", so the short form resolves. I am assuming MID is defined as 0xF100 in that header, which I should check. If it is, the bytes on the bus stay the same and the assertions on bits 0x30 stay unchanged. No new test is needed.